The View menu manages its own items. It builds them through its own helper, enables or disables the single-frame items inside SetPaused, and dispatches every menu action in a large switch inside Update. Meanwhile the rest of the program is moving to a shared table of commands that owns shortcuts, check marks and enabled state in one place. The View menu should take part in that. Each item should carry its own action and, where it needs one, its own enable condition, so that availability is decided the same way for the whole program. The menu's visible behaviour should not change.

Today the TViewMenu constructor creates each entry through Item, which calls CreateMenuItem and then optionally SetMenuCheckable and SetMenuShortcut. Separators are empty menu items. When the user picks an entry, Update sees a kMenuAction event and switches on EventData to zoom, tile, pause, step, change speed, toggle lighting, pick a light colour or change blending. Enabled state is handled separately. SetPaused loops over ItemPreviousFrame and ItemNextFrame and enables or disables them directly. In the other changes, Program::UpdateCommands becomes Commands.Apply over a CommandState, and the file and texture menus register Command objects with run lambdas and When rules. Those other menus now go through the table, so this menu's hand-rolled dispatch and enablement are the outlier.

I plan to change Item so it builds a Command from the tag, the text and a run function. It sets Shortcut when keys are given, the window key scope, a toggle check mark for checkable items and an optional EnabledRule, and then calls Commands.Add. It still returns the gadget, so ItemPause, ItemLit, the tile items and the blend items keep working with SetButtonState and ButtonState exactly as before. Separators go through Commands.AddSeparator so the table knows the menu layout. I don't want to keep the switch and merely register the items in parallel. TMenu::Update is meant to run actions from the table, so leaving the kMenuAction case in place would risk running each action twice, or drifting out of step with the table. Update drops that case and keeps only the preview canvas mouse wheel and drag handling.

The zoom step used to read the current texture and the canvas size at event time. It now lives in a shownZoom lambda that captures this and reads program_.CurrentTexture when it is called, not when the menu is built. That matters because the texture is replaced over the program's lifetime. When no texture exists, it falls back to View.Zoom, as it did before. The light colour case has a nested scope and a conditional, so it becomes its own method, ChooseLitColor, which the header needs to declare along with the new Item signature and includes for std::function and the command types.

The frame-step items get a rule that returns CommandState's Paused. That means CommandState has to carry the paused flag, and StateOf probably needs to fill it from View.Paused. I still need to check that. With the rule in place, the enable loop in SetPaused goes away. One edge case is that SetPaused runs from the constructor before anything calls UpdateCommands, so the initial disabled state depends on the table being applied after construction. Another is that toggling pause must trigger a refresh of the table, or the step items will lag behind by one event. I need to confirm that UpdateCommands runs after menu actions, or call it from SetPaused.

The lit toggle reads ButtonState(ItemLit) inside its lambda. That relies on the toolkit flipping the check mark before the action runs, just as the old switch did. A toggle check mark in the table should keep that behaviour, but I should verify it does not flip the mark a second time.

Tests should pin down the following. Each view command runs its action once per activation. The previous and next frame commands are disabled while playing and enabled while paused. Zoom in and out step from the fitted zoom when a texture is present, and from View.Zoom when none is. Shortcuts such as Space, Left and Right still reach their commands. Cancelling the colour request leaves View.Light.Base and LightVersion untouched.